When a fresh DNA settings section is written, fractional values such as F1 and F4 come out as "62,9" and "757,3", with a comma as the decimal mark. The file should always use a period, whatever the locale, so that files stay consistent and can be read back anywhere.

The test FreshSectionIsWrittenInKeyOrder builds a fresh DNA section and checks its lines. It expects "F1=62,9" and "F4=757,3". So it has been pinning down comma output, which probably comes from the locale the test runs under or from how the writer formats doubles. Meanwhile the in-memory values DNA_F1 and DNA_F4 are plainly 62.9 and 757.3. A comma in a key=value file ties the file to one locale. A reader in a locale that expects a period could then misparse it or cut it short.

I want the writer to format numbers in a locale-independent way. The writer itself still needs a look to see where the number gets turned into text, and whether reading back accepts both forms for older files. The test should then expect "F1=62.9" and "F4=757.3". Whole values such as F2=36 and Item Option=1 keep printing without decimals, and the key order stays the same.